The tag commands are a namespace of free functions that reach into the global app state for the active document, owner window, menu captions and file dialogs. This means a second, independent set can't be made, for example in a test with its own caption lookup and file chooser. The tag commands should become something that can be constructed with its dependencies given. Every document window should still get the tag key rules and the tag list.

Right now prepareWindow installs EditorKeyRules on each DocWindow's Rich() control, passing a.catalogue and a.listTags. It also connects tagListRequested to the static TagCommands::showTagList(). Both ties assume one global set of tag commands. I am turning TagCommands into an object that holds the doc table, catalogue, messenger, layouts, listTags, a caption lookup and a file chooser. The dialogs it owns then live in member QPointers, not in file-scope globals. So prepareWindow should hand the window to that object through a.tagCommands->attachEditor(d). Wiring the key rules and the tag-list request then happens where the dialogs are owned. This file then no longer needs the EditorKeyRules include.

Other places have to follow. AppState needs a tagCommands member, made with the app's own caption and open-file lambdas. The command registrations move to an install step that captures the instance. Existing tests move from the static calls to app().tagCommands. A test should build a second TagCommands with its own lambdas and check that captions and the chosen file come from those lambdas and not from the app. It should also check that destroying that instance closes its windows while the program's own tag list still opens on '<'.